Our shared test helpers live in a namespace called bandex::testing. Inside bandex, an unqualified `testing::` can resolve to our namespace instead of GoogleTest's, so helper code must write `::testing::Test`. Rename the helper namespace so the two cannot be confused.

The helper headers and sources declare `namespace bandex::testing`. Those include the startup, facade, controller and workbench fixtures, the test gels and the student name table. Inside `bandex`, the name `testing` therefore refers to our own namespace and hides GoogleTest's. FacadeTest already has to derive from `::testing::Test` with the leading colons for that reason. Any file that uses a GoogleTest matcher or `testing::Values` without the colons probably gets a confusing lookup failure. I am renaming our namespace to `test_support`, which fixes every case at once and avoids sprinkling `::` everywhere.

This opening-window test only needs its `using` of StartupTest and its loop over `kStudentNames` requalified. Every other consumer needs the same edit, including the using-declarations, the fixture base classes and the aliases such as GelInfo and GelLife. The namespace openers and closers in the helpers change too. There is no behaviour change. The proof will be that every test target still compiles and passes. I should also check that no remaining reference to `bandex::testing` is left anywhere.